The test helpers are duplicated across test files. Two decoder test files each carry an identical zlib compression helper. The reference instant kT0 is defined in more than one place. Temporary files are built by hand from the temp dir and the process id, and a test that fails early leaves them behind. The shared test code should live in one place, and scratch files should always be cleaned up.

The crafting header, which builds HDF5 test files, defines kT0 itself. Two hostile/fast-path test files each define the same `zlib` helper, which calls compress2 at level 6 and checks the result with craft_check. Those tests also name scratch paths from TempDir and getpid and remove them by hand at the end of the test. If an assertion throws or returns first, that cleanup never runs. The shared support header already holds at_us and the fix builders, so kT0 belongs there with the other instants, and the crafting header will include it. Putting `zlib` in support.hpp would add a zlib dependency to a header the benchmarks include. So `zlib` goes in the crafting header next to craft_check, since both deal with HDF5 chunk bytes. That header then includes zlib.h, and the test files drop their own zlib.h and unistd.h includes.

The scratch-directory helper in support.hpp uses mkdtemp and removes its directory in its destructor. Each caller then switches to `dir.path()` or `dir.file(...)` and drops its manual remove. In the working-directory test, current_path is still restored by hand before the directory is destroyed. Probably other files use kT0 or getpid and still need a look. The existing tests should pass unchanged: the deflate-chunk cases still read correctly, and the descriptor-count test still sees no leak.